On heavy serif print, the OCR engine sometimes cuts a round digit such as a 0 so that one box holds only its side. It then reads that side confidently as a 1. In one case a stamp's "14:05:09" lost the 0's left side to the colon, and the right side was read as 1. The glyph votes should catch such a read and leave that digit unread. Real 1s, including light monospace ones, must not be affected.

For a number's digits, the glyph-vote pass already measures each digit's ink rows with PrintRows and takes the medians of their tops, bottoms and heights once three or more digits are measured. It uses these to flag broken digits. A 0's side read as 1 gets through, because its ink is tall enough that it is not flagged as broken. What marks it out is that its ink starts below the number's median top and ends above the median bottom, since the arcs turn into the next columns. A real 1 reaches both ends, give or take a pixel of the other digits' overshoot. The monospace case needs care: a light-print monospace 1 can lose a row at each end, but its foot is as wide as a digit. So I also require the box to be under half the median width of the number's other digits. I exclude 1s from that median, need at least two such digits, and use 0 for unknown, which never flags. I also require the ink to be under seven eighths of the median height.

I'll put the test in a free function so it can be tested on its own. TNumberRows will collect the widths, and GlyphVotes will mark a match as kUnreadDigit. The tests should cover a 0's side, the wide monospace foot, an unknown width, a 1 short by a pixel at both ends, a 1 short at one end only, a non-1 digit, and drawn 0 strokes against a whole 1 and a 1's stem.